The settings window is tied to the main and password windows through pointers handed over after construction. It also reaches into a single catch-all platform object, and the rules it applies to the store sit inside widget code. Decouple it: the settings window should depend only on the services it uses and should not know the other windows. The settings rules should be testable without building a window.

Today Form3 takes a whole Platform and uses only its messages and windows parts. It holds Form1 and Form2 pointers set later through setForms, and Command1_Click uses form1_ directly: after hiding, it activates Form1 if Form1 is visible. Form_Load writes store_.logoffMinutes = 0 when the password is blank and bounds the minutes text itself. The private applySettings copies the widgets into the store. That makes construction order-dependent, since the pointers can still be null. It also keeps store rules untestable without Qt widgets.

I'll give the constructor only a MessageBox and a WindowSystem. I'll replace the window pointers with two signals: settingsApplied after Apply, so the main window can take the top-most choice, and mainWindowWanted after any button closes the window. The wiring code then has to connect these, and Form1 and Form2 need matching changes to drop their setForms too.

The settings rules move to settings_steps: keepLogoffWithPassword, shownSettings, applySettings taking a SettingsFields, browserChoiceNeedsNotice and minutesAboveLongest. The form keeps only showFields and typedFields to move values between widgets and that struct. I considered keeping applySettings private on the form, but then the store rules stay bound to widgets.

Tests should pin down several things. The log-off minutes go to 0 with a blank password. Out-of-range minutes show bounded. Minutes over kLongestLogoffMinutes are clamped before saving. The notice fires only when the chosen browser is neither the current one nor 0. Cancel emits mainWindowWanted but not settingsApplied.